Right now, asking the workspace to launch an application answers yes for any name at all. Nothing checks that a real application bundle with an executable sits at that path, and there is no way to open a URL. Launching should only report success for real application bundles, and opening URLs should be supported, so that callers get honest answers.

Today launchApplication takes a name and, going by its comment and the old test expecting true for "Vork Monitor", it answers yes whenever the request was made. That says nothing about whether the system could have launched anything. I want the argument to be a path, with the answer YES only when that path is an application bundle whose Contents/Info.plist names a CFBundleExecutable that exists under Contents/MacOS/. Nothing is actually started. The request is still recorded for tests, so the existing test keeps its recording check and now expects false for "Vork Monitor", since no bundle has that path. I'm also adding openURL(URL), meant to open the URL in its default application.

Edge cases are a bundle missing Info.plist, a plist without CFBundleExecutable, and an executable named but absent. All should answer NO. The validation probably reuses the CFBundle code. A positive test wants a real bundle in a temporary folder, possibly with the new main-bundle override helpers, and openURL needs its own test.